With a pedigree, REML cannot run on the sparse inverse of A (or H): today the run stops and asks for the variances through --vc. REML should estimate them on the factored equations. That needs the timing of each numeric factorisation, and A's diagonal (the variances) taken from its sparse inverse without forming the dense A.

This header declares FactorFigures, which holds the factor's non-zeros, its flops and the ordering CHOLMOD chose, plus SparseFactor with its locate and selected_inverse. At the moment the pedigree route's estimate() throws "--predict --pedigree runs no REML", so a pedigree run needs --vc. For REML I want to report how long each numeric factorisation takes, so I add a field for the seconds of the last one. factorize will fill it by timing cholmod_l_factorize with steady_clock. The route also needs the variances the relationship matrix implies, which are the diagonal of A, while it holds only A^-1. I don't want a dense inverse, so I add a free function that factors the lower triangle, locates the diagonal pairs and reads them off the selected inverse. It returns an empty vector when factorize reports the matrix is not positive definite.

Without CHOLMOD, selected_inverse returns empty, so callers have to check the size of what comes back. The test should build an inbred pedigree and compare this diagonal with the diagonal of the dense A (1 + F) to a tight tolerance. It should also check log|A| against the dense Cholesky, and skip when CHOLMOD is not built in.